When a user types the discount in full-width digits, for example from a Japanese input method, the quotation form's discount field does not treat every digit correctly, both when Enter is pressed and when the quotation is saved. All full-width digits from ０ to ９, and the full-width decimal point, should read as their ordinary digits, so the amount shown and stored is right.

The netAmount test already checks that the discount field normalises its text on Enter, ending at "1,000". What it does not cover is full-width input across the whole digit range. The parsing used on Enter and in storeQuotation probably maps full-width characters with a range check or table that misses one or both ends, ０ or ９. That is the typical off-by-one, so I want both boundary digits covered in the same input. I need to find the mapping used by both paths, fix its bounds, and make sure the two paths share it instead of keeping separate copies.

The test sets "９８７６５４３２１０．５" and presses Return, then expects "9876543210.50". That input contains every digit, and the expected text has two decimals and no grouping separators. Then it sets "０１２３４５６７８９．２５", calls storeQuotation, and expects record.discount to equal 123456789.25. The leading zero should drop out, and the full-width point must become the decimal separator.